The METAR decoder turns out-of-range numbers into garbage. Examples are a cloud base of OVC-2147483648, a huge BKN height, fractions like 2147483647/1SM, and an overflowing whole-mile count. It parses them with atoi and sscanf, which overflow or go negative. Such numbers should make that value unknown. The flight category then comes from the other value, so bogus input never yields a wrong ceiling or visibility.

Today Visibility reads fractions with sscanf("%d/%dSM") and whole miles with atoi. VisibilityWord decides a word is metres-or-miles with atoi(w) > 500. Both overflow silently on long digit runs, so a report like 2147483647/1SM or 99999999999SM produces a wrapped or enormous bvis. The cloud path probably has the same problem with heights such as -2147483648 or 99999999999. The fix I want is a bounded reader of the leading digits over ParseInteger with a ceiling, and it fails rather than wraps. The ceilings are roughly 99999 whole miles, 999 for a numerator or denominator, and 999 hundreds of feet for a cloud base. When a number exceeds its ceiling, the value becomes kMetarUnknown instead of being clamped, because clamping would invent a plausible category. The fraction arithmetic becomes integer num*100/den, which the bounds keep from overflowing.

The test feeds each hostile group next to a sane one. It checks that the bad value is kMetarUnknown and the good one decodes, which is 1000 for both 10SM and OVC010. It also checks that no kMetarBoth flag is set. The mixed case "1 2147483647/3SM" has to go unknown too, not keep the whole-mile 1. The cloud-height reader still needs a look to confirm it uses the same bound.